Styles today carry only colours and attributes, so nothing we render can be a clickable link in the terminal. Our own renderers should be able to attach a hyperlink target to a piece of styled text, and the terminal output should show it as a link. Markup that comes from data must never be able to create a link. Decoded program output that already contains terminal hyperlinks should keep them. Targets should be limited to ordinary web and mail addresses of reasonable length. Separately, the error message for a bad word after "not" currently triggers a g++ 12 -Wrestrict warning, which should go away.

A Style now holds optional colour and background colour plus an attribute mask and values. is_null() looks only at those, and operator+ layers them so that what `over` sets wins. I want to add a link target with the same layering rule: over's link if it has one, otherwise the base's. is_null() has to count the link, or a style that only carries a link would be treated as empty and dropped. I will store the target as a shared_ptr to a const string so copying a Style stays cheap. link() returns a reference to a static empty string when there is no target. with_link keeps the existing pointer when the target is the same.

Data must not be able to create links, so I will not add a link word to the style string parser. Only with_link can attach one. It accepts a target only if is_safe_link_target passes it, and any other target clears the link. The check limits length to 2048, which is what terminals keep. It requires a colon and compares the scheme case-insensitively. http and https need "//" followed by something, and mailto needs something after the colon. Every byte must fall in 0x21 to 0x7E. The emitter checks the target again before writing OSC 8, and the decoder runs OSC 8 bodies through the same function. While in this code I will build the "not" error message by appending, which silences the -Wrestrict warning.

Tests should cover these cases: exactly 2048 characters accepted and 2049 rejected; bare "http://" and "mailto:" rejected; "HTTPS://x" accepted; other schemes, spaces and control bytes rejected; and a rejected target clearing an earlier link. They should also check that layering keeps the base link unless over sets one, and that a link-only style is not null. Whether equality and to_string take the link into account still needs a look.